The workload tests still set things up by hand that the shared sound-test helpers now cover. The seed test builds three pieces with repeated init, build and encode steps. The blend test allocates a wave buffer, hands it to the audio code, and releases it at the very end. If an assertion fails earlier in that test, the buffer is never handed back or freed. The file should lean on the common helpers, read shorter, and always give back the wave buffer, whether the test passes or stops partway.

In the seed test, three `Piece` values are declared and `piece_init` is called on each. Each is built with `workload_build` (seeds 7, 7 and 8) under `ASSERT_TRUE`, then encoded with `scene_encode` and compared. The only thing that differs between the three is the seed, so I want a small local lambda that takes a `u64` seed and returns the encoded bytes. Inside a value-returning lambda I cannot use `ASSERT_TRUE`, because gtest's fatal assertions need a void function. I switch to `EXPECT_TRUE`, which still reports a failed build. A failed build would also likely make the byte comparison misleading, but the failure is reported either way. The comparisons stay the same: two builds with seed 7 must match, and seeds 7 and 8 must differ. This encodes seed 7 three times instead of twice, which is cheap.

The blend test has a real cleanup hole. It mallocs `8 << 20` bytes, passes them to `audio_set_buffer`, and only resets the buffer and frees it on its last two lines. Several `ASSERT_NE`/`ASSERT_EQ` checks sit in between. Any one of them failing returns early, which leaks the memory and leaves the audio code pointing at it, and that could affect later tests. The support header is gaining an owned wave-memory helper, which the render tool test already uses as a member. A local `WaveMemory memory{8 << 20}` gives me the same size, and its destructor handles the release on every exit path. I still need to confirm that this constructor takes a size and that the destructor resets the buffer before freeing it, so the order matches the old manual teardown.

`model/scene.h` is now pulled in by `sound_test_support.h`, so the direct include here is redundant and goes. `scene_encode` should still resolve through that header. No behaviour under test changes. Both tests should keep passing as they are, and the blend test should now clean up even when it stops early.